The options-panel test file, and the panel, enabling, catalogue and group interfaces it calls, mix Spanish and English names. Helpers, struct members, data-column names and public helper calls are Spanish, while the surrounding code and comments are English. Readers who don't know Spanish have trouble following the tests and the API they exercise. The helper and API names used here should read in English, as the sibling test files are being updated the same way. Every test must keep checking exactly what it checks now, with the same data rows and the same outcomes.

This test file drives OptionsPanel through round trips, resolution mapping, skip-lines parsing, rotate and mirror, range stores, enabling rules, reactions and label text. Most of its local vocabulary is Spanish. The sample records come from lleno and blancoGuardado. The case table is a Caso struct with entrada and esperado, built by casos(), and the lambdas take a cambia parameter. Data columns are named texto, esperado and cantidad. The API calls it makes are Spanish too: reacciona, resolucionDePosicion, posicionDeResolucion, textoCentesimas, textoVolumen, and on PanelEnabling habilitado, deshabilita, tiene and controles. The reaction result has rehabilitar and focoVisLin, the catalogue uses kMaxJuegos, and groups use setNombre.

The need is readability. The comments and test names are already English, and the names in between are not. The neighbouring test files for list import, the catalogue and record application are being moved to English names at the same time. Leaving this one behind would keep the mix going. Because the panel-side helpers are renamed in the same effort, this file also has to follow those names or it stops compiling. I still need to check each renamed member against its declaration: react, positionResolution, resolutionPosition, hundredthsText, volumeText, enabled, disable, has, controls, reenable, focusDisplayLine, kMaxGames and setName.

I am keeping the scope deliberately narrow. The old entry points MuestraOpciones, GuardaOpciones and HabilitaOpciones keep their names, and so do the tJuego fields such as iResolucion, sJoy and iReservado3, and the emulator's lCantidad. Those fields probably mirror the stored record layout, and renaming them would ripple well beyond this test. For the same reason the field-name strings passed to the changed lambda in storeRanges stay as they are, because they are matched against the cambian data column's entries. Some locals such as caso, marcado, cambian, sonido, tarjeta, clon, huerfano and antes also stay for now. Renaming the column names that pair with them would widen the change for no gain.

The one real trap is QTest's data-driven pairing. A QFETCH name must equal its addColumn name exactly, or the fetch fails at run time rather than at compile time. In skipLines_data the columns become text and expected, and skipLines must fetch text and expected. In storeWritesNothing_data the column becomes count, and the fetch and its use in lCantidad must follow. Row names such as "12abc" or "past the table" are user-visible test identifiers, so they stay the same. The Case struct keeps its nombre member because roundTrip_data uses it for row names. Inside roundTrip, the local expected copy shadows nothing problematic, because the case's own field is reached through c.expected.

The semantics have to stay identical. Every comparison, including the nine-entry resolution table, the out-of-range positions 9 and -1, the " 1.5", " 100" and "-7dB" label strings, and the count of 18 controls, keeps its values. The round-trip check still copies sIdent and sNombre from the stored record and sInfo from the entry. It still compares the re-shown panel only when the entry's iSkipLines is not negative. A mechanical rename must not change any operator or bound, so I will review each touched assertion rather than rely on search-and-replace.

For verification, no new assertions are needed. The suite itself pins this down. It should build against the renamed panel interfaces, and every existing data row should run and pass as before. In particular the skipLines and storeWritesNothing rows should show that the fetches still find their renamed columns.